When a standard row's efficiency is written into the sample rows' cells, the grid keeps only the text. Clearing a standard's counted results then has to guess which samples show its efficiency by comparing text, so a value the operator typed, even one identical to the standard's, gets treated as the copy and wiped. The grid should instead remember which row a cell's value was copied from, and forget that as soon as anyone else writes the cell.

Today `setCell` returns early when the text is unchanged, and `setClip` only touches cells whose text differs. A cell holds text, colours, alignment and a picture, but no record of where its value came from. The clearing code in `ClearCountedResults` therefore collects the efficiency texts shown on the standards and matches samples against them by text. I'm giving `Cell` an optional source row. I'm adding `setCellFrom`, which records a source, and `cellSource`, which reads it. `setCell` becomes a call to `setCellFrom` with no source, so every ordinary write resets the source before the equal-text check. That means typing the same text still drops the mark.

`setClip` has to reset the source on every in-range cell it pastes over, also before its text comparison. The normalising readers rewrite a cell only to turn commas into points, so they must pass the existing source through, or the evaluation would lose its own marks. An out-of-range `setCellFrom` writes nothing. A test should cover the same-text write, `setText`, a paste, the same writer writing again, a write to another cell, a grid copy that keeps the source, and an out-of-range read.